Checking whether a date cell's text is in canonical form runs for every date cell of a fetch. The current check is slower than it should be on this hot path, and the cost is paid per cell. The check should stay just as strict, accepting exactly the same texts, while staying cheap when called right after the C library's copies.

Right now looksCanonical first checks that size equals length, then checks the separators at positions 4, 7, 10, 13, 16 and 19, then calls digitsAt with an initializer_list of the twenty digit positions. Per the comment I want to leave, the concern is that the compiler probably turns this into vector instructions. Those would wait on vector-unit state left by the C library's copies, and that wait happens at every date cell of a fetch. I plan to replace both parts with one byte-by-byte scan against a shape string, "9999-99-99 99:99:99.999999". Each '9' in it accepts only '0' through '9', and every other character must match exactly. This keeps the work in general registers and puts the whole format in one readable place, so digitsAt can go. I still need to check the generated code to confirm the loop stays scalar.

The size test must come first and return early, so the scan never reads past the caller's text. The loop bound is length, so the shape string must match it. Callers like trunc, which now read dates through DateText::read, probably depend on this check. Tests should confirm that a canonical text is accepted. They should also confirm that it is rejected for a wrong size, for a wrong separator at each of the six positions, and for '/' and ':' (the characters on either side of the digits) at a digit position.